BCLImage::SampleAmount works out the per-pixel factor by its own rules, separate from the row sampler SampleRow that the header documents as giving the same values. Two copies of this logic can drift apart. Make the single-pixel path give exactly what the row sampler gives, from one implementation.

Right now SampleAmount has its own full implementation. With no placed control world, or with the pixel outside it, it falls back to full scale of the source format (factor 1.0), or to zero when invert is set. It checks for an uninitialized world and throws AEException. Otherwise it dispatches on the control pixel format, reads the chosen channel, scales it by kInverseMax, and, when invert is set, inverts both the factor and the raw value. SampleRow is declared to produce SampleAmount's values for a run of pixels, but it is separate code, so any fix to one can miss the other. I plan to make SampleAmount call SampleRow with a count of 1 and then pass out the single f and value.

This depends on SampleRow matching every rule above exactly: the out-of-bounds defaults, the invert handling, and the throw when the world is uninitialized. That needs checking before I rely on it. The header comment should stop calling the values "the same", since there will be only one source. A test should compare SampleAmount against SampleRow for pixels inside, left of, above and past the edge of the placed control. It should cover invert both on and off, a null control pointer, and the case with no placed world.